The owner-drawn popup menu always takes its dpi and its measuring device context from the application's main window. A menu opened from another window, such as the file browser dialog, can be on a monitor with a different dpi. Menus should be sized and measured for the window they are shown for.

Today the COwnerDrawMenu constructor reads m_nDpi from DpiOfWindow(AfxGetMainWndHandle()). MeasureItem also gets its DC from the main window. This ties the menu to app.h and to the main window, even when the file browser dialog shows its context menu or its selection menu. If that dialog sits on a monitor with a different dpi, the image size and the text measurements are taken at the wrong scale. I will give the constructor an explicit HWND owner that defaults to null, keep it in m_hOwner, and use it both for the dpi and in MeasureItem. A null owner means the screen, since GetDC(nullptr) gives the screen DC. I still need to check what DpiOfWindow returns for null.

I could look up the active window at construction, but that guesses, and the caller already knows the right window. So the file browser calls pass m_hWnd, and the app.h include can go. The same idea applies to the help call, which now takes its owner window as a parameter, so the recorded test calls take an HWND too. A test should check that a menu built for a given window picks up that window's dpi for m_nImageWidth.